At the end of each polling pass, nothing runs the operation-cycle logic. Any cycle work that depends on the pass completing never advances. Wire it in so the cycle logic progresses once per pass, alongside the existing per-pass steps such as clearing status tables and serving bench outputs.

In AppContext::registerSteps I fill a steps structure with lambdas and hand it to cycle_ through setSteps. clearStatus calls StatusReader on the params context p, and benchAlways calls serveBenchOutputs. No step is bound to the end of a pass, so the cycle handling in Cycles never runs. I add a passEnd step that builds Cycles on the operation context o and calls cyclesStep. A Cycles object is cheap, so I construct it on each call, the same way StatusReader and TableTransfer are used. That keeps the lambda stateless and avoids owning another member.

This needs the operation/Cycles.h include. I still need to confirm that cycle_ actually calls passEnd once per pass. If it doesn't, the step is dead. cyclesStep may issue commands through sendCommand, and those now get journaled. A test should check that cyclesStep runs exactly once per completed pass and that a failed command shows up in the journal.